Saving a new employee from the entry form behaves badly in two ways. When a field that has no error message of its own fails to write, such as the name, or when two fields fail at once, the save is refused and nothing tells the user why. Every failed save should show one message naming all the fields that failed. Also, the form's close button closes the employee table even while another open entry form still uses it, and it can disturb a table another window keeps. Closing one form must leave tables other windows still hold open.

Today the save path reports a failed write only for fields that carry their own message. The existing test shows this: an over-long 部门 produces a message. A 400-byte GBK name produces none, and a name plus an over-long 年龄 produces none either. In both cases the record is correctly left out and the form keeps its text. The only problem is that the user gets no feedback. I want the reporting to collect every field that failed and build one message from the field labels joined with "、". For the name case that gives "员工信息保存失败：员工姓名未能写入，员工未存入数据库". For the name-and-age case it gives "员工信息保存失败：员工姓名、年龄未能写入，员工未存入数据库". I still need to check how the existing single-field messages fit into this. Either they become the one-field case of the same wording, or they stay as they are and the combined message covers the rest.

The close button is the second issue. The present test only checks that after one click the window hides and storage::select(kEmployeeTableName) fails. That means the handler closes the employee table by name whatever else is open. With two EntryWindow instances, closing the first would pull the table out from under the second. It probably also disturbs whichever table is current, such as the product-save table the main window opened. The directory tests moving alongside point the same way: the directory, a modal form from its menu and its own close button must each close only what they opened, while a non-modal form keeps saving.

One option is for each form to reopen the table on every save. That hides the problem and still lets a close tear down a table someone else relies on. The better rule is ownership: a form closes the employee table only when no other form still holds it. It also must not close or change the current table that belongs to another window. Whether this is done by counting holders in storage or by each form remembering what it opened still needs a look at storage::open and isOpen. Either way, the close has to leave the previously current table current.

Edge cases the test should cover: the product-save table is opened first and is current when both forms are created. The first form is closed and hidden. The second form then fills in and saves, getting "已存入数据库" and exactly one stored row. Closing the second form closes the employee table, checked with storage::isOpen on the employee path, while the product-save table stays open.

For the failed-write test, I'll clear the scripted platform between steps so each click's messages are checked exactly. I'll assert that no record is stored after each failure. I'll keep the final step where valid name and age values save normally. I'll also rename the test to match: it now covers several failed writes, not one.